The captions printed beside the scaled bars on the three main-window pages are hard-coded in the page-building code. That covers the seven- and five-band EQ bars, the key bar, the low-cut bar, the low-pass bar and the centre pair. Other parts of the program need to show register values the way the panel does, in the same units. They cannot reach these captions, because the captions live inside the UI. The scale text for each register should come from one place tied to the register map, so that the window and everything else agree on it.

Right now the pages file builds its scale captions locally. `decibelScale(top)` makes the strings from +top dB down to -top dB, with a plus sign on positive values. Three constant lists cover the other bars. `kKeyScale` runs from the sharps through 0 to the flats, `kLowcutScale` holds 100Hz down to 10Hz, and `kLowPassScale` holds 275Hz down to 100Hz. Each call site chooses which list to pass. The EQ loops in the music, mic and effects pages pass `decibelScale(6)`. Address 21 gets the key scale and 35 gets the low-cut scale. 87 gets the low-pass scale, and 82 and 83 share `decibelScale(7)` through the `ScaleWidget` and `m_scales`.

The trouble is that this knowledge is attached to the widgets instead of the registers. Anything outside the UI that wants to show a value as "+3dB" or "150Hz" would have to copy these tables. That is how the window and any other display end up disagreeing. The model layer is getting a companion to the register map, `model/Shown.h`, with placement, display names and shown values. Each bar's scale captions belong there, keyed by address. The same strings then serve both the labels here and any value formatting.

So I move the tables into the model as a map from address to a list of std::string, exposed through `zev::scaleOf(address)`. An address with no scale gets an empty list. On the UI side I replace `decibelScale` with a small helper, `scaleFor(address)`, which converts that list into a QStringList. Every call site then asks for its own address. This is better than keeping the QStringList constants and also copying them into the model, because two copies would drift apart. It also keeps Qt types out of the model.

The model version has to produce exactly the strings the old one did. For decibels that means "+6dB" down through "0dB" to "-6dB": zero gets no plus sign and negatives carry their own minus from std::to_string. The map has to list every address that used to get a scale. That is 24 to 30, 37 to 43, 65 to 69, 21, 35, 87, and both 82 and 83 with the 7 dB scale. I keep `m_scales[82] = m_scales[83] = scaleFor(82)`, since the one scale widget between those two bars serves both, and 82 carries the same captions. Bars built without a scale, such as 85 with `{}`, stay as they are. I could have routed those through `scaleFor` too, since an empty list would come back. I leave them alone so the layout does not change.

Captions with non-ASCII text would need care in `QString::fromStdString`, which assumes UTF-8. All of these captions are ASCII, so that is fine.

A test should pin down `scaleOf` for each address that has a scale: the count and the end captions. The 6 dB scale should have 13 entries from "+6dB" to "-6dB", and the 7 dB scale 15 entries. Address 21 should yield the sharp-to-flat list, and 35 and 87 their Hz lists. An address such as 16 should return an empty list. It would also be worth checking that the labels built on each page still match the text they had before.